The benchmark stops at memories of 100 MB, but people who teach the program for a year or more end up with memory files of about a gigabyte. Nobody knows today whether the start, the first reply, the following replies and the peak resident memory still meet their targets at that size, with either the classic or the fitting rules. The bench should measure memories of that size, both the generated kind and more varied text, at the tier a plain run uses. It should also be possible to run only these rows with a chosen size, and to keep the slow-to-generate files between runs.

Today the bench measures reply times and peak memory on the small and large generated memories, which are 10 and 100 MB in a full run. It also has separate modes for long lines and for the fitting rules. Peak memory comes from forking the program itself with `--peak-child DIR ENGINE` and reading `ru_maxrss` from `wait4`. Nothing looks at a gigabyte-sized memory, and that is the size a year of teaching produces. The targets I care about there are a start of at most 0.6 s to the first line, a first reply of at most 0.6 s, a median following reply of at most 0.25 s, and a peak of at most 1.3 times the file size.

For the peak measurement I want the same fork/exec trick, but the child has to do different work: open the dialog the way the program's first line does, then answer three phrases with teaching off. So I generalise `PeakMegabytes` into `ChildPeakMegabytes`, which takes the child's flag. The old function becomes a thin wrapper, and the new `--years-peak-child` entry reuses the same helper. I prefer this to copying the fork code. I also add a `--years-probe DIR rules TURNS` mode that prints the time and peak after each step, so a profiler can be attached to one process.

Generating a gigabyte has to avoid holding the whole text in memory. I write `User.mem` in pieces of at most 64 MB. There are two flavours: the ordinary generator, and the new varied text from the generator's `VariedMemory`, which has longer lines, a wide vocabulary and few repeats. Each uses its own seed. Generation is slow, so with `--keep DIR` the files are reused when `User.mem` is at least the requested size and less than 2% larger. Otherwise they are regenerated. The start time is measured as a fresh `TBrain` opening the dialog, best of 2. Each rule set works on its own copy of the memory, because `ReplySeries` teaches. The copy is removed before the peak child runs on the untouched set.

Only one tier is measured, the one a plain run uses, because a gigabyte per tier would take far too long. `--gigabyte` therefore narrows `Tiers` to the chosen tier, as `--rules` already does. The row helper fills only that tier's column. Size arguments after `--gigabyte` are read as MB, and anything that is not `--keep DIR` is taken as the size. The label prints "GB" when the size is a whole number of gigabytes and "MB" otherwise.

A plain run also gets these rows, at 1 GB, or 64 MB under `--quick`, with nothing kept. The closing note gains the explanation of what "start" and the years' "peak" mean. The note is shared by the `--gigabyte` mode and the full run. One edge case: if the child fails, the peak is -1 and the row says MISSED rather than ok. I need to make sure the `peak > 0` check enforces that.

Other parts have to follow. The memory layer needs to cope with these sizes, including stretched parsing and append detection that checks both ends of what was read. Those get their own tests: parts parsed in stretches must give the plain blocks, and changes at the first or last byte before an append must be seen. The bench itself is not a test. What I should check by hand is that a kept directory is reused only within the size window, and that the quick run finishes in reasonable time.